Two places read libpq connection strings ("host=... port=... password=..."): one applies the settings to the database connection, the other strips the password before the string goes on a backup tool's command line. Each has its own hand-written copy of the same parsing. The copies can drift on quoting, escapes or stray text. Both should read the string the same way, with no change in results.

Right now aplicarConninfo and sinContrasena each walk the string by hand. They skip whitespace, find the next '=', and take the key before it. For the value, they read either a single-quoted run, where a backslash escapes the next character, or a run of non-space characters. The only difference is what happens to a trailing piece with no '='. aplicarConninfo stops there. sinContrasena keeps that piece trimmed and verbatim. sinContrasena also needs each setting's original text, quotes included, so it can rebuild the string with only the password dropped. I want one shared reader that returns a key, a decoded value and the original text for each setting. A trailing fragment with no '=' should come back as an entry with an empty key, carrying its text. Then aplicarConninfo breaks on an empty key, and sinContrasena just appends each entry's text, which keeps its old handling of the fragment.

The reader lives in a namespace called conninfo, so the parameters now named conninfo become texto to avoid shadowing it. The new header needs including in both files. Tests should pin down several cases. A quoted value with spaces and an escaped quote must decode correctly. An unterminated quote must not run past the end. Removing the password must leave the other settings' original text untouched, joined by single spaces. The fragment with no '=' must be kept by sinContrasena and ignored by aplicarConninfo, along with anything after it.